The project should compile cleanly under stricter compiler warnings, such as shadowing and implicit sign conversion, but this file still triggers them in three places. A loop variable in `AfdContents::markingsOf` reuses the member name `kept`, and the CPU-affinity helpers pass signed ints to the CPU set macros. The goal is to silence these warnings without changing what these functions do.

`markingsOf` loops over the member `kept` with a loop variable also called `kept`. That only works because the range is written as `this->kept`, and a shadowing warning flags it. I'm renaming the loop variable to `one` and iterating over `kept` directly, which drops the `this->` workaround. The result is still collected, sorted and de-duplicated as before. In `UsableProcessors`, the loop index is an `int` fed to `CPU_ISSET`, and in `PlaceOn` an `int` processor is fed to `CPU_SET`. On glibc these macros probably convert their argument to `std::size_t`, so sign-conversion warnings fire there.

I'm making the loop index `std::size_t` and casting back to `int` only where it is pushed into the `int` vector. The index stays below `CPU_SETSIZE`, so that cast cannot overflow. For `PlaceOn`, I'm keeping the public `int` parameter, because -1 is the "no pinning" marker from the fallback, and casting at the macro call instead. This depends on the early return above it rejecting negative values, which I still need to confirm. The benchmark's byte counts and the form's tab chain probably need similar warning fixes as well. Behaviour shouldn't change. Tests should pin down that `markingsOf` returns only the requested worker's markings, sorted and unique, and that `UsableProcessors` never comes back empty.